Filling rectangles and blitting are called many times per frame, and their inner loops do more work than they need to. The row stride is fetched anew from the image on every row. Each blit also takes its own handle on the source picture even when nothing calls for one. The output must stay exactly the same, including the rule that a picture drawn onto itself reads what it held before the drawing. Only the per-call and per-row overhead should drop.

Today `fillRect` computes each row's start with `target.bytesPerLine()` inside the row loop. `blit` does the same for both `target` and `src`. The stride cannot change while the loop runs, because `bits()` and `constBits()` are read once before it. So I fetch it once per image before the loop and use that value for every row. The row arithmetic stays as it is.

The other cost is `const QImage src = ...`. When the source is a different picture, this still builds a second `QImage` that shares its data, which means reference counting on every call for nothing. I keep a local `before` that is filled with `source.copy()` only when `&source == &target`, and bind `src` as a const reference to either `before` or `source`. The self-draw case keeps its deep copy, made before `target.bits()` is called, so it still reads the old pixels. The common case becomes a plain reference. Lifetime is fine because `before` lives for the whole function.

One more case needs thought: two different `QImage` objects that share data. In that case `target.bits()` detaches the target, and `source` keeps the old data, so behaviour is unchanged. In the same batch, the player's vblank wait moves from a `QEventLoop` and `QTimer` to sleeping and handling events. Because of that, the window's `quitting` signal and its hookup go away. Tests should pin down several things: blitting a picture onto itself with overlapping source and destination regions, blits clipped on every edge, the blend path on rows with and without transparent pixels, and a fill that covers only part of the picture. Each of these should match a pixel-for-pixel reference.